When a large corpus from an earlier update is cached, startup waits for the whole file to be parsed before anything appears on screen. The user stares at a loading state for much longer than with the built-in corpus. The screen should come up with the first poems of the cached corpus right away and fill in the rest once parsed. The library row picked meanwhile should stay on screen, and a poem link or start address naming a later poem should still open that poem. If the rest of the cache turns out unusable, the screen should fall back to the built-in corpus.

Today the state gets the cached corpus through one hook, loadCachedPoems, awaits the full parse, and only then builds the index and shows the screen. For a big cache that parse is the whole wait. I want a second hook, loadCachedHead, that yields only the first records. The default would go through a service call that reads an opening of the file and parses a capped number of poems. The state then shows those poems first, with a _corpusIncomplete flag marking that the rest is still coming.

The cleanest shape is a private adoptCorpus coroutine that swaps in a new corpus whose index and list are prepared on a worker. It keeps the current poem where the new corpus places it, and it reports false if the screen went away during the await. An OTA update does much the same swap, so I give adoptCorpus an optional updateVersion so both paths share it. The update path also sets its status line. joinWholeCorpus awaits the full parse and hands it to adoptCorpus. If the full parse fails, it falls back to the built-in text it is given.

Edge cases come next. A start address whose slug isn't in the head should skip head-first entirely and wait for the whole corpus; the loader handles that. A link opened while the corpus is still incomplete can name a poem beyond the head, so I store it in m_slugAfterJoin and open it after the join. The tests should cover four cases: a picked row staying put, a late link opening once the corpus is whole, an address beyond the head skipping the head frame, and a broken rest falling back to the three built-in poems.